The benchmark comparing sheet opening against inflate-plus-scan reads awkwardly. Its leading comment says "(one thread each)", which is confusing about what runs on one thread. Its printf format string is split into odd fragments, one holding only "at ". The comment and the format string should be tidied. The printed output must stay exactly the same.

In buildingAgainstScanning, the comment describes comparing a 100,000 x 10 numeric sheet open against inflating and scanning its part alone, "(one thread each)". That parenthetical is ambiguous. I'll reword it to "alone on one thread" to say plainly that the scan baseline is single-threaded. The opening figure is also reported separately with a one-thread variant, so this wording matches what is measured.

The printf format string is split across three adjacent literals, with a stray "at " fragment on its own line. This is probably a formatter's doing. I'll rejoin it into two literals, breaking after "(%.0f ms on one thread); " so that "ratio %.2f (goal: at most 1.2)\n" stays whole. The concatenated text has to stay byte-for-byte identical. That means checking the spaces at the break and keeping the four conversions in the same order against scanning, opening, oneThread and opening / scanning. Nothing else changes, and the printFigure calls stay as they are. No test is needed, though running the benchmark once to compare the output line would confirm it is unchanged.